Prompt dialogs for password, key passphrase, keyboard-interactive, yes/no confirmation and PKCS#11 questions have no single, testable description of every word they show. Today only the message line, the kind and the remember-in-keychain text can be checked. The window title, the header naming the session and the user@host:port, the text field label and the button captions are not covered. They should all come from one description of the prompt that a test can check word for word, including the reversed No/Yes buttons for confirmations, so that front ends stay consistent and wording regressions get caught.

Right now the prompt request code exposes promptMessage, promptKind, isSecret and rememberText, each giving one piece of what a dialog says. Each front end probably assembles the title, the header with session name and connection info, the field label and the button captions itself. None of that can be checked in a unit test, and it can drift between front ends. I want one value holding the whole dialog wording: title, header, message, optional field label, optional remember box, default button and alternate button. It gets a defaulted equality operator so a test can compare entire dialogs in one QCOMPARE.

I'll build it from a PromptRequest. Message and remember text reuse promptMessage and rememberText, and the buttons default to OK and Cancel. Then I branch on the variant. Password and PublicKey get the "Authentication" title, with "Password" and "Passphrase" as field labels. Interactive gets the same title but overrides the message with "Answer user@host's question:" and uses the question text as the field label; promptMessage stays as it is because other callers use it. Permission gets "Confirmation", no field, and buttons No and Yes, with No as the default. Anything else, including Pkcs11, falls back to "Input Required" with an "Input" field. The header starts as the title and appends " — " plus the session name, then the info, skipping each one when it is empty.

The test should pin down a full Password dialog with both header parts, PublicKey with empty info, the Interactive overrides, and Permission with no session name, which gives a bare header, null field and remember box, and the swapped buttons. It should also cover Pkcs11 hitting the fallback with no remember box.